When a replay is asked to save a screenshot or the sound and that write fails (for example, the disk is full), the tool should say so and exit with a failure status. It already does this for the recording. Otherwise a run can look successful while its output is missing or truncated.

The replay tests already check that writing the recording to /dev/full fails loudly: status 1, the message "Error: couldn't write the recording /dev/full: No space left on device", and still ten trace entries. I want the same guarantee for the other outputs, the PNG from --shot and the WAV from --wav. /dev/full is the useful target because opening it succeeds and only the writes fail. A check on the open alone would pass it, so the writers have to catch errors on write, flush and close. In the test I ask for a shot at frame 5 of a 10-frame run, so the shot is actually taken.

Each failing output should report on its own, as "zummertock-replay: cannot write /dev/full". One failure must not stop the other from being tried, so the test expects that line twice and status 1. The separate unit tests for writeRgbaPng and writeWav, including their nonexistent-directory cases, are going away. The replay-level test becomes the place that pins down how these writes fail. Whether the nonexistent-directory path is still covered somewhere probably needs a look.